The training-cost summary window shows the average score as whatever the number happens to be, so 84 appears as "84" instead of "84.0". The summary has always written it with one decimal. The window should show it that way again while keeping the value a real number for sorting and exports.

Today trainingCostSummaryQuery just selects 部门名称, 经费小计, 培训人数, 及格人数 and 平均成绩 from 培训经费. ResultSet::text falls back to value().toText() for numbers, so a whole average like 85 loses its ".0". I don't want to format the number inside the SQL, because that turns 平均成绩 into text and breaks numeric sorting and workbook cells. Instead the query carries a display hint: showDecimals on the 平均成绩 column with one decimal. ColumnInfo gets a decimals field, which withShownDecimals fills in by name. text() then formats finite Number or Integer values with that many decimals. append() has to carry the hints along, since callers extend the query with an ORDER BY. The grid, print and XLS paths probably need to pick the hint up as well.

The test orders the summary by 部门级码 and expects three rows. It checks that text shows "85.0" and "80.0" for the averages. It also checks that 经费小计 stays unformatted as "150.5", because only the named column is affected. Finally, value() must still return the number 85.0.